The bridge test for pdgetcst measures a table's ANALYZE count with a file-local helper. That helper runs psql, logged on through the environment script, and reads analyze_count for a table in the scott schema. A new test of the statistics dialog on the object list needs the same measurement to check that collecting statistics for a selected table raises the count by one. I want one shared helper for this check, so both test suites measure it the same way and nobody keeps a second copy of the psql query.

Right now an anonymous-namespace function, analyzeCount, in the bridge test starts psql with -XAtq. It first clears the stats snapshot with pg_stat_clear_snapshot(), then selects analyze_count from pg_stat_all_tables for schema scott and the given relname. It waits up to 30 seconds, takes the last non-empty output line and returns it as an int. It never actually returns -1: when no line comes back, split yields one empty line and toInt() gives 0. Because it goes through psql, the bridge is not measuring itself. The pdgetcst test takes this count before the run and checks that it equals before + 1 afterwards.

The new AnalyzeDialog test selects SALGRADE and a view and clicks start. It then needs exactly this number to confirm that only the table was analyzed. Copying the function would leave two versions of the query that could drift apart, for example if one dropped the snapshot clear and started reading stale stats. So I'm moving it into a shared test header, analyzecount.h, as AnalyzeCount. Both suites will include it. The capital initial matches the shared test utilities. In the bridge test, the function body goes, and so does the QProcess include, since the file used it only for this helper. The two call sites get renamed.

The behavior has to stay exactly the same, including the snapshot clear. Without it, a second read in the same backend could return cached stats, but each call is a fresh psql process anyway. The ASSERT_GE(before, 0) guard stays too. It does not catch a psql that is missing or cannot log on, where the output is empty and the helper returns 0. The tests themselves pin the contract: one collect run raises the count by exactly one, and the helper reads through psql, independent of the code under test.